In the register of issued releases (TForm38), double-clicking a row is meant to open the specification, the same as F10. Today the double click also triggers the date change normally bound to F5, so both windows pop up. Only the specification should open.

TForm38 connects grid()'s doubleClicked to openSpecification. The dialog that appears alongside it is the date change (TForma154), which normally belongs to F5, so the base ui::ListForm probably wires doubleClicked to its default action on its own. That would explain why one double click fires two handlers. I could try to change ListForm's default, but other list forms probably depend on that behaviour. So I keep this fix local: right before my own connect, I disconnect every doubleClicked connection whose receiver is this form. That clears the inherited handler and leaves connections to other receivers alone. The disconnect has to happen before the connect, or it would drop my handler as well. I also add a comment saying why.

The test saves one release and builds TForm38. It emits doubleClicked on the first model index and checks two things: that a TfWWSpecyfikacja child exists, and that no TForma154 child was created. The test file then needs QTableView included.